The lyrics editor now works on text that is stored as UTF-8, but the editor layer still treats everything as CP949. It decodes CP949 for display, encodes it back, and counts caret offsets in CP949 bytes. As a result, characters CP949 cannot hold, such as emoji or accented letters, cannot really be edited. Offsets disagree with the underlying text.

I want the editor to show and give back the UTF-8 text exactly, with any character. Any line end should show as one and come back as CR LF. Offsets should count the text's own bytes. File bytes that are not CP949 characters should survive a round trip and show up visibly, without ever being confused with a real character the user typed.

Today `EditorTextFromCp949` rewrites CR LF and lone CR to LF and then runs `DecodeCp949`. `EditorTextToCp949` goes the other way and collects the characters it cannot encode. `EditorOffsets` measures each character by encoding it to CP949, with a per-character cache. It also uses `TagLengthAt` to detect the editor tag marks § « », which count as one byte inside a tag and as two bytes outside one. The tests carry their own small UTF-8 decoder just to build `u32string` input. That whole arrangement assumes the core text is CP949. The sync-text side now converts CP949 to UTF-8 and back: `EditorFromSyncText` and `EncodeSyncText` in the form tests, with the tag marks held as U+00A7, U+00AB and U+00BB. So the editor layer is converting the wrong thing.

The new shape goes straight from the core's UTF-8 to the editor's characters and back. Line ends show as LF and return as CR LF. Offsets count UTF-8 bytes, with a line end counting as the two bytes of CR LF. The tag marks become ordinary two-byte characters, so the special tag-length rule and the encoded-length cache can go. An emoji simply counts four bytes.

The awkward part is bytes that were not CP949 characters. The sync conversion keeps them in the core as escapes: 0xFF becomes ED B3 BF, an ED B0..B3 sequence. The editor widget cannot sensibly hold those code points. The old code reserved a fixed private-use range, F780..F7FF, for escapes, but a real character in that range would then be read back as a byte.

I would rather pick the range per text. The escape base is chosen from a short list of candidates: the Apple private-use block at 0xF700 first, then two blocks in the supplementary private-use plane. The first candidate whose 256 code points the text does not already use wins, and the last resort is the first candidate. When the text has no escapes at all, the base is 0 and nothing is ever mapped back. A private-use character the user types then stays a character. Most texts hold no escapes, so a cheap scan for ED followed by B0..B3 comes before any full decode. The base then has to travel with the conversions and with `EditorOffsets`, and every caller needs a look to pass it along.

Several edge cases need care. A lone CR must become a line end and come back as CR LF. `CharOfByte` on a byte inside a multi-byte character must give that character's index. A text holding both an escape and a real U+F7FF must get a different base, so the real one survives. I also need `EscapeBaseFor` to return 0 for a text that has a real U+F7FF but no escapes.

The tests should pin down each of these. I need a round trip with CR LF, Hangul and a lone CR. Offsets should be checked over a long tag, Hangul and an emoji, including `LineIndex`, `LineOfChar` and lookups inside characters. The escape case should show as base plus byte, come back unchanged and have a matching byte count. The colliding-range case and the typed private-use case round it out.

Beyond this file, the history tests need to treat a changed character as a whole-character step, since UTF-8 characters can share leading bytes. The sync form tests need to cover refusing text CP949 cannot hold when saving in that format.